Redrawing the last shown picture and capturing the shown frame each make a full copy of the decoded frame with av_frame_clone. This happens every time, even though the frame never changes once it is decoded. The redisplay and the capture should reuse the same frame instead of duplicating it.

Today Display() takes shown_mutex_ and, if a picture has been shown and there is a video stream, builds a new TPicture. It clones shown_.Source through avutil.av_frame_clone and copies Image, Rect, the area size, Pts, Duration and Serial field by field. CaptureShown clones the source in the same way. Source is a unique owning AVFramePtr, which is probably why the clones and the manual copying were needed. The frame is never written after decoding, so shared ownership is enough. Once TPicture::Source is a std::shared_ptr<AVFrame>, a plain assignment, again = shown_, copies everything, including the shared source, under the same lock. That also means a field added to TPicture later cannot be left out of the copy by mistake.

The existing check, if (again.Source), still skips redrawing when nothing was copied. Whatever builds the shared_ptr from a decoded frame probably needs a deleter that calls av_frame_free, and that still needs a look. A BGR24 frame drawn on by a hook has to be finished before it is shared. A test should check that redisplay and capture still work after stopping and seeking, and that stopping stays quick.